The conversion kernel benchmark measures only the plain tone conversion, on one synthetic picture of a fixed size. The trace and mixed modes, which match cells against glyph shapes, are never timed, so we cannot tell what they cost next to tone mode or next to the read-once floor. I also want to time the kernel on a real photograph by passing its path as the first argument, with the usual benchmark options still accepted after it. Throughput should be reported from the picture actually converted. The glyph setup must not be counted in the timing.

Today `BM_TextConvert` builds `RunParams` with columns and the zenkaku flag, then times `TextConvert` on `photoView()`. That view always wraps the synthetic bytes from `photoBytes()`, 5640 by 3172 at four bytes a pixel. It sweeps columns {70, 200, 999} against zenkaku {0, 1} and reports bytes processed as iterations times `photoBytes().size()`. Mode is never set, so only tone conversion is measured. The file ends in `BENCHMARK_MAIN()`, so there is no QGuiApplication and no way to pass in a picture.

Trace and mix need `p.shapes`, which comes from a `GlyphShapes` built on `platform::viewGlyphPort()`. That is the same source `ConvertSession::params()` now uses, calling `choiceFor` with font name, size, zenkaku and the code page of the active palette. Drawing glyphs goes through QFont and QPainter, so the benchmark needs a QGuiApplication. I'll write my own `main`: it sets `QT_QPA_PLATFORM` to offscreen so it runs headless, and calls `installFontSubstitutions()` so the font name resolves the way it does in the programs. The font is "ＭＳ ゴシック" at size 9, the same as the text-drawing test. I keep `GlyphShapes` in a function-local static and call `choiceFor` before the timing loop. The programs build this once per font, size and palette, so putting it inside the loop would overstate the per-conversion cost. The table comes from `p.zenTable` or `p.textTable` depending on zenkaku, matching the session.

For the sweep I add a mode argument. Tone (0) keeps the full column product. Trace and mix (1, 2) run only at 200 columns, with both zenkaku settings, because a second `ArgsProduct` adds rows instead of multiplying. This keeps the new rows few while still showing the gap between modes. `ConvertMode(state.range(2))` assumes Tone is 0 and the others are 1 and 2. That fits `p.mode != ConvertMode::Tone` guarding the shape lookup, but the enum order probably deserves a quick check.

For the photograph, if `argv[1]` does not start with '-' I treat it as a path. I load it, convert to `Format_RGB32` so the layout is four bytes a pixel like `PixelView` expects, and keep it in a static `photo()`. If it fails to load, I print an error and exit with 1 rather than quietly timing the synthetic picture. Then I shift argv down by one, including the terminating null, and decrement argc, so `benchmark::Initialize` never sees the path. `photoView()` returns the photo's width, height, `bytesPerLine()` and bits whenever it is loaded. Because a real image's stride can differ from width times four, bytes processed becomes iterations times H times stride of the view actually used. That is right for both sources.

This is a benchmark, so correctness is pinned elsewhere: the drawing test checks that the view font supplies the glyphs and that simple strokes trace to '|'-like and '-'-like characters. By hand I'd check three things. Without a path, the tone rows still run as before. With a path, the view and throughput follow that image. And trace and mix finish with non-empty shapes rather than silently falling back to tone because a font is missing.